The "Ayarlar" (settings) button on the main window only reports that the window is not ready, because the settings window at start-up is an empty hidden placeholder. Users need the real settings window to open modally from that button, working on the current project.

Today main creates a bare TDorvAna with no arguments, a hidden named top-level window declared alongside TfHataUyari in the placeholder header. TDorv::OpenSettings sets writtenMessages and soundsOn, then calls NotReady("Ayarlar") inside OpenChildWindow. The settings window now gets its own header and needs the process state, the message service, the current project and the screen size. So main must build it after the main window, passing mainWindow->CurrentProject() and ScreenSize(). Constructing it inside TDorv on demand would also be possible. But the form has to exist from start-up so FormExists("DorvAna") keeps finding it, so I keep it in main and hand TDorv a non-owning pointer through SetSettingsWindow.

OpenSettings then calls exec() only when that pointer is set. A TDorv without one, as in tests, silently skips the settings window. The settings object lives on main's stack and outlasts the main window's event loop, so the raw pointer holds up. I still need to check that teardown order after exec returns is sound. The main-window test that expected BitBtn1 to report "not ready" has to drop that case. The FormExists test must build the window with a fixture and project.